The platform window layer carries test-only machinery. It holds the input simulator, the memory window, and the helpers that turn our modifier masks and mouse buttons back into SDL's modifier bits and button numbers. Only scripted input in tests needs that reverse conversion. The shipping library should keep just the SDL-to-framework direction, and the simulator should live with the test support code. The window layer's surface then shrinks, and production code stops exposing helpers that nothing outside tests calls.

Right now this file's detail namespace has converters in both directions. ModifierMaskFromSdl, ButtonFromSdl and ButtonsFromSdlState feed real events into the framework. SdlModFromModifierMask and SdlButtonFromButton go the other way, and only InputSimulator uses them: it calls detail::SdlModFromModifierMask in SetModifiers, and it probably uses the button one when it synthesizes clicks. The simulator is moving to the test support tree under QZ::test. It will stop being a special case the window system knows through a static Current() pointer. Instead it will install itself through a new PointerSource hook. So the reverse converters belong with it, in its anonymous namespace. I'll delete them here and drop their declarations from the detail header. The definitions go into the simulator file unchanged, including the rule that a general modifier bit with no side bit maps to the left key, and that an unknown button maps to 0.

I could leave them exported from detail and have the test code call them. But then the production library keeps a test-only API, which is the thing I'm trying to remove. The forward converters stay, because real event handling needs them. After this, I still need to check that no other production code calls the two removed functions, and that the test build compiles with its own copies. The simulator's existing tests should still pass. They pin down that kModCtrl alone sets only KMOD_LCTRL, that a right-side bit sets the right key, and that the lock modifiers survive SetModifiers.